Full screen today only stretches the picture over the whole screen, and the Video options command is always grayed. Users want to pick a full-screen display mode and keep the picture's proportions, with black around it, instead of having it stretched to fill the screen.

The presenter class draws the last 256 x 224 picture into the whole client area through Draw and Redraw. It has no notion of a sub-rectangle. The main window's WM_WINDOWPOSCHANGED handler derives the scale for mouse placement from the full client size. Full screen is a frameless window over the screen with the picture stretched over it. To letterbox in full screen, the presenter needs to know where the picture goes. I am adding SetPictureRect, which takes a pointer so that null means the whole client, and PictureRect to read it back. They are backed by a pictureRectSet_ flag and a stored RECT.

I am putting the rectangle on the presenter rather than computing it inside Draw. That way PlacePicture in the main window can compute it once and feed both the drawing and the mouse placement. The area outside the rectangle must be painted black, because WM_ERASEBKGND returns 1 and nothing else erases it. Going back to the window should pass null, otherwise a stale full-screen rectangle lingers. A test should check that PictureRect returns the client when the rectangle is unset, returns the stored rectangle when set, and returns the client again after a reset.